The X11 clipboard test waits for the copier to print "holding" with a hand-rolled sleep loop that gives up after a fixed count. That is slow and flaky on a loaded machine. It should wait the way the other tests now wait, patiently and with one shared limit.

Right now the test spawns `ostrelctl transcript copy --hold` and polls the output file. It loops at most 200 times, sleeping 50ms each time, until the file contains "holding". If the string never shows up, the loop just ends and the next EXPECT_EQ reports the mismatch. The timing is hard-coded here, and other tests carry their own copies of the same kind of loop, each with its own numbers.

The other suites are moving to `ostrel::test::eventually` from Support/ChildProcess.hpp, so I include that header and call it with a lambda that checks `readFile(output)` for "holding". I keep the following EXPECT_EQ on "holding\n" because it still checks the exact content, and I don't assert on the result of `eventually` itself. The `sleep_for` and `50ms` uses probably go away with this. The thread and chrono includes may become unused, and that needs a check.